Photos taken as two fisheye lenses cannot be turned into cube faces. Only equirectangular pictures have a face mapper. Dual-fisheye photos should stream faces, with mipmaps, through the same band pipeline and whole-cube path as equirect photos. Then the photo code need not care which kind of source it was given.

Today CubeFaceMapper is a standalone class. PhotoFaceStream holds one by value, built directly from the photo's pixels and layout, and calls Row(face, row, out) for every band row. A fisheye source needs a different mapper with the same contract: report the face side and write a face-wide BGRA row for any face and row, from any number of threads at once. So I'm making CubeFaceMapper implement a shared FaceRowSource interface from the geometry header. Face and Row become overrides, and the destructor becomes virtual through the override.

The stream then holds a std::unique_ptr<FaceRowSource> that PreparedPhoto::Mapper() produces. That picks FisheyeFaceMapper when lenses are present. A generic CubeFromRows can fill a whole strip from any source. I prefer the interface to a branch inside the stream, which would duplicate the row loop per source. A test should check that CubeFromRows fills every face row once and that rowsDone counts all 6 × face rows.